Loading pictures for views does redundant string work in the resource manager. Asking whether a name is an atlas entry and then fetching it lower-cases and looks up the name twice. A texture that is not an atlas entry gets its path lower-cased a second time before the cache lookup. Every image view pays these costs on load and on every frame refresh. The lookups should be cheaper, with the same results.

Today `hasAtlasEntry` and `getAtlasEntry` each call `toLower` and search `m_atlasEntries`, which is a `std::map`. `cImage::refreshFrame` calls both in a row, so each refresh lowers the name twice and searches the map twice. `getTextureResource` lowers the path to probe the atlas entries. On a miss it calls `getResource`, which lowers the path again before searching `m_byPath`. Nothing walks the atlas entries in order, so the ordered map gains nothing here. I switch it to `std::unordered_map`.

I could have `refreshFrame` call `getAtlasEntry` alone and test for the zero entry. But a real entry at image 0 and position zero cannot be told apart from "none". So I add `findAtlasEntry`, which returns a pointer or null. `hasAtlasEntry` and `getAtlasEntry` then delegate to it, and the static zero entry stays for missing names. For the texture path, a private `getResourceByKey` takes an already-lowered key. `getResource` forwards to it, and `getTextureResource` reuses its key on a miss. Tests should check that a mixed-case name finds the same entry object and that a missing name gives null. They should also check that the atlas image path itself gives null, since it is not an entry.